The engine's UCI support is missing three standard options: Move Overhead, UCI_AnalyseMode and MultiPV. As a result, GUIs and adapters cannot reserve clock time for communication lag, cannot ask for analysis without book moves, and cannot request several ranked lines. Fast games through a board adapter suffer because of this.

Today the header declares only ownBook and ponderOption alongside ResetOptions. The setoption handler knows options such as EgbbLoad and Hash but not these three, so an unknown name probably falls through to the else branch. I will declare analyseMode, moveOverheadMs and multiPv in the header, define them in the options file, and restore their defaults in ResetOptions so that a new session starts clean. The overhead default and its 5000 ms ceiling go in the header as constexpr values, because PrintIdentity and the setoption range check both need them. I picked 50 ms because it lets a 1 s + 0.01 s game survive an adapter's lag without costing longer games much. MultiPV is bounded by MaxSearchLines, and a value of 1 must search exactly as before.

The time manager still needs a look so that it subtracts the overhead. Book lookup must be skipped when analyseMode is set, whatever the search limits. Tests should check the advertised "option" lines, that values outside the ranges are rejected, and that the defaults come back after a reset.